The data tests can only reach the SQLite file directly through its folder. A run should also be able to send every query, table and fixture write through the ODBC road instead, chosen from the environment, so the same suite checks ODBC-backed datasets without a second copy of the tests.

Today this client-dataset packet test, like the other dataset tests, sets the database name of its Query to data.Folder(). That hard-wires the direct SQLite path, even if the fixture could route elsewhere. The fixture's own Execute and Scalar also open the file directly through OpenConnection(File()), bypassing the session. To run the suite over ODBC, I give the fixture a DatabaseName() method. It returns the folder normally. When ZEMWIN_DATA_ROAD is "odbc", it registers an ODBC alias pointing at the same file and returns that alias instead. The alias is re-added on every call because a test may have reset the session.

I could add a new helper in each test, but it is simpler to make every SetDatabaseName call use data.DatabaseName(). In this file that means the fixture's query and the "other" query that checks a second statement does not force the rest of the packets to be copied. That second query must reach the same database the first one uses, or the check means nothing. The fixture's Execute and Scalar should go through Session::Default().OpenDatabase as well. Tests that use OpenConnection(data.File()) switch to data.Connection(), which returns an EngineConnection. The packet-at-a-time behaviour should hold on both roads.